Test helpers for damaging data files sit in one test file, so other tests cannot reuse them. One overwrites bytes at any file offset and rewrites the surrounding block's checksum, mimicking a faulty disk or cable copy. Another rewrites a damaged node's checksum with its own copy of the same checksum logic. I want one shared place for damaging a file while keeping its checksums valid. It should take a raw offset or a node, and say clearly when no block can be found. New tests should be able to damage files the same way without copying code.

Today the shared header offers DamageNodeData. It XORs count bytes of a node's single data block with 0xA5. Then it computes the zlib CRC of the block and writes it into the trailer. It finds the trailer by rounding size plus 16 up to a multiple of 64 and stepping back 16 bytes, using literal numbers. The accounting test file has its own DamageKeepingChecksum, which overwrites bytes at an arbitrary offset. It finds the owning block by walking forward over 64-byte boundaries, up to at + 8192 + 64. At each boundary it reads the trailer's size and checks that the allocated span reaches back over the damaged bytes. It accepts the block only if the stored checksum matches the original content. It computes the checksum through pstgen::BlockCrc and keeps a full copy of the file to compare against. That file also carries ReadWhole and WriteWhole, thin wrappers that duplicate ReadFile and WriteFile.

I'll move the offset-based helper into the header next to DamageNodeData. Both helpers share two small pieces. One computes a block's CRC and the other writes it into the trailer. Named constants replace 64, 16 and 8192. Reading the trailer size and stored checksum goes through the existing Le helper instead of hand-assembled bytes. I stay with zlib's crc32, which the header already uses, rather than pulling in pstgen::BlockCrc. That keeps the header's dependencies as they are. The two CRC forms are presumably the same algorithm, but the test results should confirm it.

The order changes a little. The old code replaced the bytes first and checked against a saved copy. I check the stored checksum against the untouched file, then replace and rewrite. That needs no copy, and the file stays unchanged if no block qualifies. Failure now throws std::runtime_error rather than calling gtest FAIL(). This matters because FAIL() inside a void helper only returns from the helper, so the test carried on with a half-damaged file. A throw stops the test outright, and the header stays free of gtest. The acceptance conditions stay exactly as before. The allocation must not exceed end, and the block start must not lie past at. The block must also cover at + bytes.size(). Reading near the end of the file probably deserves a look. If `at` falls close to the end, a candidate boundary may lie past the data, and I should check how Le handles that.

The accounting test drops its local helper and the pstgen/block_checksum.h include, and includes the damaged-node header instead. It swaps ReadWhole and WriteWhole for ReadFile and WriteFile and no longer needs <fstream>. The header gains <string_view>.

The existing accounting tests that use the helper should pass unchanged. A focused test would be worth having too. It would damage bytes inside a known block and check that the trailer's stored CRC equals the CRC of the new content. It should also check that an offset no block covers raises the error and leaves the file untouched.